Moonrise and moonset always use a day window fixed to Italian solar time (UTC+1, starting at 23:00 UT the day before). On days when the clocks are on ora legale, that window is wrong for them. Callers should be able to say where each day's window begins, so the times match the civil day they actually show.

Right now moonRiseSets takes a calendar::Date and adds the constant windowStart of −1/24 to its Julian Day. That fixes every window to start at 23:00 UT the day before, which is midnight of UTC+1. The single-day moonRiseSet just wraps the run with a length of one. The astro layer hard-codes a clock that belongs to the app, and the solar header is also moving toward plain UT results. So I will have the function take the first window's start as a Julian Day in UT, and let the caller work it out from its own clock's midnight. The other option is a time-zone parameter, but that would still leave an app concern inside the library.

I am dropping windowStart and the single-day wrapper. A non-finite start should return the empty result, just as the guard for a bad position does. The tests need updating to pass julianDay(day) − 1/24, which keeps the old behaviour. They should still check that a month-long run matches the single days. A position beyond the pole should still give nothing. Callers in the app probably need a look too.